Shared icon and cursor loading (LR_SHARED) can hand back the wrong image. The cache key is built from the resource name the caller passes, so if the resource behind that name changes, or another module registers an entry with the same name, the caller gets a handle made from an earlier entry. A group directory can also point at an image whose decoded size does not match what the directory claims, and today we build an icon from it anyway. Shared loads should only ever return a handle made from the entry actually being looked up, and mismatched images should fail to load.

Right now LoadShared computes its cache key from the name alone. SharedKey turns an ordinal into "#n", or upper-cases a string name, and then appends the icon/cursor marker, the requested size and the LR_DEFAULTSIZE/LR_MONOCHROME bits. Nothing in the key identifies which group resource the name resolved to. A different entry registered later under the same name, or the same name re-registered, produces the same key. StillAlive then reports the old handle as valid and we return it.

The fix is to resolve the group first and key on what was found. LoadShared will call FindData for RT_GROUP_ICON or RT_GROUP_CURSOR before it touches the map, and SharedKey will take the group's data pointer instead of the name. The key becomes the pointer value in decimal, followed by the same suffix as today. Two lookups that reach the same group bytes share a handle, and a different entry gets a different key. I considered hashing the group's contents instead, but identical bytes at different places are already the same image, so the address is enough and is cheaper. One side effect is that a missing group now fails in LoadShared before any cache work.

One risk remains. If an entry is freed and a new one happens to land at the same address, the old key would match the new entry. This probably needs the registration code to check how long group data lives, but StillAlive still covers handles that have been destroyed.

The second concern sits in FromImage. Pick chooses an entry from the group directory using that entry's width and height, but the image data FindData returns for that id may decode to a different size. FromImage will take optional expectW and expectH, both defaulting to 0, and return nullptr when the decoded picture's width or height differs from a non-zero expectation. LoadGroup passes the chosen entry's width and height. Other callers keep the zero defaults and behave as before. A directory dimension of 0 skips that check, because 0 means "no expectation". That seems the right lenient reading, though whether the directory ever stores 0 for large images depends on how GroupImage is parsed, which still needs a look.

Tests should cover three cases. Two differently registered groups reached through the same name must yield distinct shared handles. Loading the same group twice must return the same handle. A group whose directory size disagrees with its image must return null from both the shared and the unshared path.